The floor-heating model and the room calculation keep their intermediate quantities in double: the log mean temperature difference, the zone areas, pipe lengths, length factor, output factors and zone outputs. The values they are meant to reproduce are held as singles, so results drift in the last digits and rounding decisions can differ. Each named value should be a single: its formula is still evaluated in double, then rounded to float where the result is stored. The floor-model tests should then check agreement to float precision against the double-derived value, not to 1e-9.

Right now dTln, Fa, Rup, ConnectionLoss, TransitLineOutput and InnerZoneDeltaT all return double, and CircuitZones and ZoneOutput, which ZonesOfCircuit and OutputOfZone return, store double fields. The header says so directly: intermediate values are held in double. The reference behaviour stores each named quantity as a single, so a value like fL = 0.9 or a log mean difference carries a different low-order bit pattern than what the target produces. The mismatch is small, but it reaches rounding steps such as surface temperature and radiator length, so it matters.

I'll change the return types and struct fields to float and keep the arithmetic in double inside each function, narrowing only at the point where the result is held. Computing everything in float instead would add a second source of divergence. Where a float result feeds another formula, it gets widened again, as with L * 1000.0 in pass(), so the double evaluation is kept. Parameters that take these values, such as Fq, A, Rup, Qiz and dTiz, become float so the narrowing happens once and the callers' types line up. The RoomCalc members Faiz_, Farz_, Rup_, Sfl_ and Sra_ and the local dT follow, and L in pass() becomes a single through ToSingle.

Edge cases: dTln still returns 0 unless Tv > Tr > Ti, and InnerZoneDeltaT with zero outputs still returns 0. Both are exact in float, so the EXPECT_EQ checks stay. Anything that compared these values against double constants, for example fL == 1, should stay exact because 1 is representable. The hydraulics and radiator tests move to float precision alongside this change. Other callers of these functions still need a look for implicit narrowing or places where double comparisons now behave differently.

In this test file, the floor-model checks that used a 1e-9 tolerance become EXPECT_FLOAT_EQ against static_cast<float> of the double expression. That pins down "derived in double, held as float" rather than just "close". It covers the dTln case table, fL, Fqiz, Fqrz and InnerZoneDeltaT. The 1e-3 check on dTln and the 1e-5/1e-6 checks on lengths and areas are loose enough to stay as they are.